When a stop signal such as Ctrl+C arrives while a web-UI installation is running, the back end ends without the browser reliably getting the final status of that installation. The browser should still learn how the installation it stopped turned out, including its failure or cancel message. The run should then end the way that installation ended, so the user is not left with a silently vanished page and an unclear result.

Today answerProgress marks the final status as asked and, only when the job saved an exception, sends the answer before rethrowing. A stop that arrived through a termination signal is different: the installation thread no longer calls checkTermination after the installation, so it finishes normally. Once the final status is marked as asked, stopEndsBackEnd becomes true, and the next serve pass's checkTermination probably throws before the pending answer goes out. So I send the answer right away whenever there is a saved exception or Progress::terminationSignal() is nonzero. I set answerDropped so the regular reply path does not send it a second time, and the rethrow still follows for the saved-exception case. I prefer this to sending unconditionally, because an ordinary finished installation should keep the normal reply path.

The outcome has to survive the job. When getReleasesList cleans up the background job, I record lastInstallation from installationOutcome() before job.reset(), so the main thread can later end as that installation did. The header, the InstallationThread failure capture and the grace handling in serve come with this. A test should send a stop during an installation, poll the final status, and check that exactly one "finished" answer carrying the output reaches the client before the back end ends, both with and without a saved exception. It should also check that cleanup keeps the outcome.